The trailing comments in the help and about sheet structs use two spaces before `//`, and the comment columns drift, unlike the one-space style the project's formatter now applies elsewhere. The header should follow that same formatting, so reformatting runs produce no noise and reviews stay focused on real changes.

Right now THelpSheet and TAboutSheet put two spaces between their longest declaration and its trailing comment, and in TAboutSheet the comments do not line up. In TAboutSheet, the DeskIconsBtn comment is out of step with the others because its type name is longer. The headers and tests across the project are being brought to one-space trailing comments, aligned in consecutive runs, with includes sorted. This file should match, or the next formatter pass will flag it again. Only whitespace in the member declarations changes. The member names, types, nullptr defaults and comment text stay exactly as they are, and BuildHelpSheet and BuildAboutSheet are untouched.

I won't hand-tune the alignment differently from the tool. The point is that running the formatter leaves this file alone, so the layout I write has to be exactly what it produces: each struct's comments aligned one space past its longest declaration. Nothing behaves differently, so there is no new test. The real check is that the build still passes and that a formatter check over the header reports no changes.